On USB serial adapters under a loaded host, modules seem to miss their answer time-out: the wait for a reply starts while the request is still queued in the driver, not on the line. The time-out should count from when the request has actually gone out.

Today KvSerialConduit::WriteAll pushes each byte through WriteByte and returns at once, and the read that follows starts the module's answer clock. On the POSIX side OsWriteByte hands the byte to the descriptor, but a USB adapter's driver can hold it in the output queue until the adapter takes it. On a busy host that can outlast the whole time-out, so a healthy module looks silent. On Windows, WriteFile on a non-overlapped handle returns only once the driver has passed the byte on, so that side needs no wait. A virtual port needs none either.

I want a POSIX wait that polls TIOCOUTQ every millisecond until the queue reads empty. It stays bounded by kSentBoundMs so a stuck adapter cannot hang the caller. I prefer polling over tcdrain because tcdrain has no bound. If the ioctl fails, or the port is a pseudo-terminal that reports nothing queued, the wait returns right away, and the read that follows reports any real failure. WriteAll calls WaitSent once, after the last byte. Tests should pin down two things: the call returns quickly on a pty and on a closed handle, and it never waits much past the bound.